Rays cast with very small steps, far below a cell, do not reliably mark the same cells as a plain point-by-point march, especially when a step lands exactly halfway between two floats at some position along the ray. A step too small to move the ray at all also has no defined end. Casting should mark exactly what the plain march marks, stop once the ray no longer moves, and still cross a whole map in reasonable time when that takes around 2^24 points.

The fast castRay is meant to give the same marks as a plain march that adds the step to a float position again and again. The existing differential tests only compare ordinary steps. Tiny steps are where the two can drift apart. At a tie, where a step is k / 2^n and falls exactly halfway between two floats at some coordinate, adding the step rounds to even. Any shortcut that guesses how many points stay inside a cell has to reproduce that rounding exactly, or it lands in a different cell near a boundary. Once the step is below half an ulp of the position, adding it leaves the position unchanged. A plain march would then never reach the edge, so I am defining castRay to stop when the ray no longer moves, and the header comment should say so.

I would rather make the result agree exactly with the plain march than accept small differences. The shadow map is compared cell for cell, and a tolerance would hide real mistakes.

I'll add a differential test with a seeded generator. It draws steps of the form small-integer × 2^-(7..15), so ties are common. It mixes in a zero component on one axis and a coarser eighth-step on the other. It casts a few rays per round and compares the two maps with expectSame, bailing out on the first fatal failure. A second test pins the long case. A step of 4.2e-6 along x is still just above half an ulp near the far columns of a 70-wide map, so it keeps advancing. It takes roughly 2^24 points to reach the edge, and castSegment over 60 rows must mark all 70 columns of those rows and nothing below them. That case has to run fast and must not stop early.